Test fixtures across the suite seed goods into the 销售库存 stock table with hand-written insert statements. Each one spells out a long column list and a matching positional list of placeholders and values, and the lists are easy to get out of step. The receipt-text test's long-named goods helper is one of these. Stock rows in tests should be written in a readable, named-field way that is shared across suites, so that a schema change touches one place.

Today addLongNamedGoods runs a raw db().exec with sixteen bracketed column names, sixteen question marks and a value list in the same order. Nothing ties each value to its column except position. Swapping the colour and size strings, or dropping one placeholder, would produce either a wrong receipt or a confusing SQL error. Several other fixtures carry near-identical inserts: the SellMan shop, the sales sample, transfer tests, stock samples, the dictionary window test and a data-set test. So I am moving them all onto a shared named builder in tests/support/StockItem.h. It is constructed with the goods code, takes one chained setter per column, and ends with insert on a Database.

The values must carry over exactly. Name, department 门店, price 1288, cost 600, stock 5, the 不用二维表录入 text, size set 不需要, type, brand, season, maker, unit, barcode, and the deliberately over-long colour 深宝石蓝色 and size X加大码 all stay, because the golden receipt files depend on the truncation of those columns. The mode here is already a text value, so I pass it through matrixText rather than the enum-taking matrix setter. The old code ignored any returned ID, and insert can likewise be called with its result ignored. No new assertion is needed: the existing golden-file receipt tests must still match byte for byte. That confirms the builder writes the columns the receipt prints the same way the hand-written SQL did.